Filtering a real image through its half spectrum takes two column passes over the narrow planes. The forward transform runs its column pass and writes the whole half spectrum. The gain is then applied, and the inverse runs a second column pass over the same planes. For large planes that overflow the caches, every column block is read and written twice, with nothing done in between except multiplying by the gain. Callers that only want the filtered image should have one combined pass that gives bit-identical results. Callers that do want to edit the spectrum should still be able to get it.

Today ForwardRealHalfInto goes through ForwardRealStrided into ForwardRealPlane. That runs the row pass in parallel, then the half-column forward DFTs, and leaves a half spectrum in the narrow planes of stride HalfStride(w). InverseRealHalfRows then calls HermitianSelfMirrorColumns with the gain, runs HalfColumnPass with the gain, and hands the rows to InverseRealRowsTo. So a filter-only caller sweeps all the columns twice. On planes written past the caches, such as the 2048-square streamed cases, that is a full extra round trip through memory per block.

The fix is to stop the forward transform after its rows and let one kernel take each column block through forward DFT, gain and conjugate inverse DFT while the block is still in its buffer. I am adding a FilterColumnFn entry, filterColumn, to the kernel set for that. On the forward side I give ForwardRealPlane a defaulted bColumns flag. When it is false, it returns the row output in *ppReal and *ppImag right after the row pass succeeds. ForwardRealStrided passes the flag through, with a default of true, so that every existing call behaves as before. I considered a separate row-only function, but that would duplicate the 8-bit, 16-bit signed and 16-bit unsigned dispatch, so threading one flag is cheaper.

The new public entry points stay small. ForwardRealHalfRowsInto is ForwardRealStrided with bFull false, the half stride and no columns. ForwardHalfColumns completes the spectrum in place: for each ForEachHalfColumnBlock it calls the same column kernel with source equal to destination. That is what ForwardRealPlane's column step does for the half layout, so the result should match ForwardRealHalfInto bit for bit. I still need to check that ForwardRealPlane passes the same bConjugate of false and the same stride for the half case. FilterRealHalfRows runs filterColumn over each block with gainStride equal to min(w/2+1, w), then calls InverseRealRowsTo exactly as InverseRealHalfRows does.

The edge cases live mostly in the kernel. Columns 0 and w/2 are their own mirrors. The separate path makes them Hermitian with HermitianSelfMirrorColumns before the inverse column pass, so the fused kernel has to apply (P(u,v)+conj P(u,-v))/2 to the gained products in the same order to get the same bits. For w of 1 the kept width w/2+1 is already 1, so the min changes nothing there. A null gain means no multiplication. The fused path loses the planes' contents, which the header says. Failure paths are unchanged in shape: validity or null planes return false, and a scratch failure from ForEachHalfColumnBlock returns false too.

Besides this file, the header needs the three public methods and the extra ForwardRealStrided parameter. The kernel header needs FilterColumnFn and the new slot in KernelSet. Every compiled kernel set, portable and wider, needs a filterColumn implementation. I probably need to check that each set fills that slot, so that none is left null.

The test should hold the fused path to exact equality, not a tolerance. Three things must match. ForwardRealHalfRowsInto followed by ForwardHalfColumns must equal ForwardRealHalfInto. FilterRealHalfRows must equal InverseRealHalfRows on that spectrum with the same gain. Both must hold for 8-bit, signed and unsigned 16-bit samples. The cases should include one-row planes, one- and two-column planes, half widths below a column block, and planes past the caches. Gains should cover no gain, a low-pass mask from NewFFTFilter2DHalf, and random gains with zeroed rows and zeros that fall on columns 0 and w/2.